When the debug message sink is on, the validation layer only reports API misuse. It does not check whether our pipeline barriers order GPU work correctly, so hazards between the compute passes, the blit to the window and the headless readback go unreported. The barriers in frame presentation also have gaps. The back buffer stays in GENERAL across the blit or copy, and nothing orders the next frame's compute writes after this frame's transfer read. Debug runs should report synchronisation hazards, and the present path should be fixed so it runs clean under those checks.

In `create_instance`, when `message_sink` is set, the code enables `VK_LAYER_KHRONOS_validation` and the debug-utils extension and chains `messenger_info` straight off the instance create info. That gives messages for API misuse only. Synchronisation validation has to be asked for explicitly. I want it in every debug run, so I add the validation-features extension alongside debug utils. Then I put a `VkValidationFeaturesEXT` enabling `VK_VALIDATION_FEATURE_ENABLE_SYNCHRONIZATION_VALIDATION_EXT` at the head of the pNext chain, with `messenger_info` behind it. That way the messenger still catches messages raised during instance creation. The struct is built every time, but it is only chained when `message_sink` is set, so non-debug runs behave as before.

Turning this on mostly exposes problems elsewhere. On the window path, the back buffer is blitted from GENERAL after a compute-to-transfer barrier. On the headless path, the barrier uses an odd source mask, compute plus transfer. Neither path puts any barrier after the read, so the next frame's compute writes race the previous transfer read. I am making `present` move the back buffer into TRANSFER_SRC_OPTIMAL before either the blit or the copy, and back to GENERAL afterwards. The return barrier waits on the transfer stage with access 0, because a write-after-read hazard only needs an execution dependency, and its destination is compute shader writes. That return barrier has to be recorded before `vkEndCommandBuffer`. So the window code is split: the blit part returns the swapchain image index, and the submit and present part runs after recording ends.

Four places now hand-build `VkImageMemoryBarrier` values: this file's storage-image setup, `upload_image`, the headless path in `present`, and the swapchain code. The swapchain file already has a local `image_barrier` helper, but it is bound to `gpu.frame`. I am moving it to the shared image code and giving it a command buffer parameter, so setup-time command buffers can use it too. The argument order becomes stage, access and layout for the source, then the same for the destination. In `create_storage_images` the barrier becomes one call. The subresource range stays, but only for `vkCmdClearColorImage`.

Edge cases: the validation-features extension comes from the layer. If the layer is missing, instance creation already fails in debug mode, so there is no new failure there. The swapchain acquire barrier still starts from UNDEFINED at the transfer stage, which relies on the acquire semaphore waiting at `VK_PIPELINE_STAGE_TRANSFER_BIT`. I should confirm that still holds after the split. Callers of the old `present_to_window` need a look too.

For testing, a debug run with the message sink on should produce no synchronisation hazard reports, both headless and with a window, over several frames so the cross-frame write-after-read is exercised. The headless readback should still match the expected frame contents.